The waveform column lookup calls std::pow for every column it draws. The timeline frame has to stay under 33 ms, double-density screens included, so this per-column cost is worth removing. The scale must still be exactly 4^p, so the chosen sample indices stay the same.

column_peak works out the range of samples in level p that cover [t0, t1). It uses a scale of 4^p, because level p holds 100 / 4^p values per second, and today it gets that scale from std::pow(4.0, p) on every call. The function runs once per column, and a double-density frame has twice as many device columns, so a general-purpose pow in that loop is a needless cost. 4^p is 2^(2p), and std::ldexp(1.0, 2 * p) builds that power of two exactly without the general pow.

Converting p to int for the exponent is fine because the level index is small. The result is exactly 4^p, so the floor and ceil on t * 100 / scale land on the same i0 and i1 as before. A test should pin down that the peaks for several levels match the old results, including at column edges that fall exactly on sample boundaries.